When a file call is intercepted and its path is classified, the look-up can change errno even when the call then goes through to the C library unchanged. Programs that read errno after such calls see values they would never see without the preload layer, so errno must come back exactly as the caller left it.

classify_path turns the path into an absolute one before checking it against the known nodes, and on the way it calls things like getcwd, realpath and stat. Any of these can fail and set errno, for instance stat on a path that does not exist. When the verdict is "not ours", the wrapper forwards the call to libc. If that call succeeds, it does not reset errno, so the caller is left with our stale value. The function has several early returns, so the cleanest fix is to save errno on entry in a small RAII guard and restore it in the destructor. That covers every exit path, and I don't have to patch each return one by one. Saving errno around each individual helper call would spread the same logic across the function and break easily when the code changes later.

Separately, the fds map now probably holds a pointer to a per-fd record instead of a bare drive index. So drive_of_fd has to read it->second->drive, and any other code that uses s.fds needs checking too. A test should set errno to some sentinel value, call an intercepted function on a missing path outside any bay that fails or succeeds in libc on its own, and check that errno matches what plain libc would produce.